The Options window paints its own header: a design-specific picture, or a grey band with the title in yellow capitals. Other dialogs such as the Passport window build their own grey banner separately. So the chosen dialog design only reaches Options, and changing it there does not carry over to windows opened afterwards. The Options window also lacks its "GOpt" animation. Wanted: one header look shared by the auxiliary windows that follows the current design, animation and touch settings, and updates when these change in Options. Options should show "GOpt" playing when animations are on, and its frame 35 standing still when they are off.

Today `LayoutHeader` does all its header work inline. It reads the dialog style and darkness and picks a design entry. For entries 1 to 3 it takes a picture from the graphics pack: the "Options" title, a built-in ribbon with the pack's "GFormOpt" title drawn over it, or a 48-pixel icon cut from "GIcon48Opt". If no picture comes out, it falls back to a grey band with the upper-cased title in yellow. It also repaints the window palette for the dark variant. None of this is reusable. The Passport window draws its own grey banner with a hard-coded style, and no other window learns which design the user picked.

The root cause is that the design lives only in `settings_` inside the options dialog. What I want is a header widget that lives with the window-design code. It is built from a short stem ("Opt", "Pass", "About"), a title and a language, and it redraws itself from a shared look: style, darkness, animations, game paths, and the two touch flags. The main window seeds that shared look from the saved settings in `FirstPaint`. `LayoutHeader` then shrinks to three steps: copy the current settings into the look, share it so windows opened later use it, and apply it to the header. The old pack-picture branches go away from this file rather than being copied into every dialog. The palette repaint goes with them. I still need to check that the new header code, or something else, keeps the dark ground of the dialog, because I am not re-adding it here.

The touch-button and touch-card checkboxes have no callback today. They only need one now because those flags are part of the shared look. Giving them a hook that calls `LayoutHeader` keeps the shared copy current without waiting for the dialog to close. The animation checkbox likewise has to refresh both the look and the window's own animation before it runs the redraw hook.

For the animation I add `ShowAnimation`. It asks for a label animated from "GOpt" when `GifAnimation` is on, or the still frame 35 when it is off. The label sits in the side column right under the flag and above the stretch. To support that, I keep the side layout in a new `side_` member, assigned before the first `ShowAnimation` call in the constructor. On the first call I add the label. On later calls I swap it in with `replaceWidget`, which returns the old layout item. That item is mine to delete, and so is the old label, or each toggle would leak both. `animation_` therefore has to start out null. The new label also needs its object name, "RxGIFAn1", set every time, since it is a fresh widget each time.

The header accessor changes type to the new header widget. I also expose the animation label so tests can reach it. Any caller that treated the header as a plain `QLabel` needs a look.

The test should pin down a few things. With animations on, the label's movie exists and is running. After the animation checkbox is toggled off, the setting reads false, the movie is gone, and the pixmap equals GIF frame 35 of "GOpt". Both images should be converted to premultiplied ARGB so the transparent background compares equal. Toggling back on should bring back a running movie. The design entries should be exercised with the graphics pack copied in, so the header reflects each design.